Nomispot assumes its help file and TLD catalogue live next to the executable. That breaks installs where the program directory is not where the data goes. The help and catalogue should be looked up in a separate data directory. The messages and comments should stop saying "next to the program".

Today `AppState` carries `programDir`, and everything that finds data files is handed that directory. `HelpFilePath`, `registerHelp`, `ShowHelp`, `catalogueFilePath`, `missingCatalogueMessage` and the CLI `CheckSession` all take it. `showMissingPage` tells the user the help file "belongs next to the program". The root cause is one conflated concept: the program's location doubles as the data location. The help collection already goes to the user's writable data directory because the program directory may be read-only, which shows the two are meant to differ.

Adding a second field next to `programDir` would keep two paths that callers could mix up. Instead I rename the field and every parameter to `dataDir`, so each lookup clearly means data. The help window message becomes location-neutral, "It belongs here", and still prints the path. How `dataDir` gets filled, probably via app_dirs.h, still needs a check. The plugin's `nomispot_help_module` lambda, the screenshot test, TestHelp and TestHelpFile need the same rename. Their expectations, such as `/opt/nomispot/nomispot.qch`, stay valid, and the tests should keep pinning the join and empty path for non-1 kinds.